The runner's end-to-end test covers less than it seems to. It checks that each section name shows up in the trace, but not that the sections tile the file: each should start where the one before it ended, with junk filling the rest to the end. The small test game also has no room background layer, so the first frame never shows one being drawn. I want the end-to-end test to check that the traced ranges are contiguous. I also want it to confirm that a horizontally tiled background strip appears across the full width of the picture.

Right now the end-to-end test runs a built game and reads its trace log. For each of seventeen section labels it asserts that "section <name>" appears. The labels run from "header" to "room order (1)" and include "backgrounds (1)". Then it loads the saved first frame and checks the room colour at (2,2), the tile colours, and presumably the sprites. None of that would catch a reader that skips or overlaps bytes between sections, as long as every name still gets printed. Nothing in the frame checks a room background layer either, so a background layer drawn at the wrong place, or not drawn at all, would pass.

The small game is being given a second background, bck_strip, in kStripRgb. Room background 0 uses it: visible, at y = kStripTop (100), tiled horizontally but not vertically. So the backgrounds count in the trace becomes 2, and this test has to say "backgrounds (2)". Otherwise the name check fails.

For contiguity I parse the trace rather than compute expected offsets. Offsets depend on the writer, so hard-coding them would break on every unrelated change. The trace lines look like "section …: 0x…..0x…" and "junk (n): 0x…..0x…", written with two dots between the hex bounds. A QRegularExpression anchored at both ends picks them out. From the second match on, each start must equal the previous end. The match count must be 18, the seventeen sections plus the junk. That catches a missing junk line or a section that was never traced. Lines that don't match are skipped, so other trace output doesn't interfere.

For the strip I sample three columns: 0, 70, and kWidth − 1. The two edges show the horizontal tiling reaches both sides. At each column I check kStripTop + 4 has the strip colour and kStripTop − 1 still has the room colour. That pins the layer's y position, and its lack of upward repeat, without depending on the tile size. The column at 70 should also sit clear of the tiles at x = 8 and x = 120, and whether it overlaps anything else still needs a look.